The drawing capture test keeps its own private way of checking colours at chosen points of a captured frame, and its own private list of which video drivers captures run on. Other capture tests are likely to need the same checks across the same drivers. Copying both into each test would let them drift apart. The point checks and the driver list should be shared by all capture tests, and failure messages should say which capture failed.

Right now `DrawingTest` declares a file-local `Probe` struct with a label, a pixel position and an expected RGB. It builds an array of these for `frame1` and loops over it, checking `frame1.At(x, y)` with `Near` and printing the label and `Describe(c)` on a mismatch. The suite is instantiated over a literal list, "offscreen" (OpenGL, llvmpipe without a GPU) and "dummy" (the software fallback), with the explanation in comments beside the literal. None of this can be reused. A second test that captures pictures would have to repeat the struct, the loop and the driver list.

I'm moving `Probe` into the shared test header next to `Near` and `Describe`, and adding `ExpectProbes(picture, probes, context)`. It takes a `std::vector<Probe>` so that callers can pass a braced list inline. The optional `context` prefix comes first in each failure message, so a test that checks several frames can say which frame failed. The driver list becomes an `inline constexpr` array, `captureDrivers`, and its comment carries the same explanation. The instantiation then uses `::testing::ValuesIn(captureDrivers)`. Keeping `Near`'s default tolerance inside the helper keeps the rule for what counts as close in one place.

Behaviour here should not change. The probes and coordinates stay as they are, the driver names still produce the same test suffixes through the name lambda, and with an empty context the messages read as before. Moving `Probe` out of this file means nothing else at its file scope may define that name again. Any other capture tests that still hard-code drivers probably ought to use `captureDrivers` next.